The help page's picture loader limits pixels per picture and per page, but not how many pictures a page may load, while exercise texts are also capped at kMaxPictures. The same limits are checked in two places and could drift apart. Both should apply one set of limits.

Right now picturesFitTextArea keeps its own count and pixel total. It rejects a text once the count passes kMaxPictures, once a single picture exceeds kMaxPicturePixels, or once the running total exceeds kMaxTextPicturePixels. boundedResource, used by the help page's loadResource, keeps only a pixel total in an int64 that setFolder resets. It has no count check at all. I want one small class, PictureBudget, that holds both the count and the total. Its take(pixels) either accepts a picture and records it, or refuses and leaves its state unchanged. Each caller then passes what it measured: the exercise text passes the header pixels, or 0 when the header cannot be read, and the help loader passes the reader's width times height. The help loader holds a PictureBudget in place of m_pixels, and setFolder resets it by assigning a fresh one.

The bounds must match the old ones exactly. Before the increment I test m_count >= kMaxPictures, which is the same as the old ++count > kMaxPictures. The total uses a strict >, so a page that lands exactly on a limit is still allowed. In text, a picture with an unreadable header still takes one of the kMaxPictures slots at zero pixels. In the help loader, an invalid size is refused before take is called, so it uses up nothing. Tests should cover three cases. A help page with kMaxPictures + 1 tiny images should have its last one refused. A text with exactly kMaxPictures pictures should fit. Totals at exactly each limit should pass, and one pixel more should fail.